When a site is renamed and its schedule is saved again, the old calendar and report pair is left in the saved folder beside the new one. Both files start with the same site digit, so the saved-schedule menu shows whichever one it reads last, which may be the stale one. Saving should keep exactly one saved schedule per site number. In folders already holding duplicates, the menu should list the newer one.

Right now frmCalendar::SaveMeSchedule builds the calendar path from the site number and the cleaned heading, derives the report path from it, and calls WriteSavedSchedule. An earlier file with the same name in another letter case is written over. A file saved under an earlier heading of the same site is left alone, though. ArrayFilesFunction then fills captions[digit-1] and files[digit-1] in folder order, so one of the two simply overwrites the other in the menu. It also sets last to the digit just read, so a lower digit read after a higher one can shrink the list. I'll move the save into a header function, SaveSiteSchedule, next to WriteSavedSchedule. It writes the new pair first, and only once that succeeds removes every other saved calendar whose first character matches. That way a failed write leaves the old pairs intact.

For each stale pair the report goes before the calendar. A calendar left without its report still opens, but a report left alone is never listed. The menu builder keeps the entry modified last for each site and takes the maximum digit for last. Tests should cover these cases:
- a save that fails leaves the old files in place;
- after a rename only one pair remains;
- a duplicated folder lists the newer file;
- a name differing only in letter case is written over, not deleted.